Dot counting runs over every byte the host renders, yet on processors with AVX-512 population count it still takes the AVX2 path. We want a faster path there, tests and benchmarks that cover it against the existing paths, and contiguous rows counted efficiently.

Today the header offers three paths, chosen once at the first count: AVX2 vectors, the POPCNT instruction, and a portable one that uses SSE2 on x86-64. CountRows clears each row's pad bits and then calls CountBytes once per row. So even when the rows sit back to back, every row pays its own start and tail handling. Processors with VPOPCNTDQ can count the set bits of each 64-bit lane in one instruction. I am adding an Avx512 value to DotCounter so that DotCounterRuns and the forced-path entry can reach it. The new path works on 256-bit vectors with AVX-512VL, not 512-bit ones, so the core keeps its clock for the scalar encoder that follows. The last bytes of a run are read with a masked load, which does not touch the bytes masked off.

When iStride is positive and equals rowBytes, I mask the last byte of each row and count the whole plane as one run. Negative or padded strides keep the per-row loop. The tests need to cover both cases, so the stride varies with the offset: gapped for even offsets, tight for odd ones. The parameter list and the benchmark macro both gain Avx512. Dispatch probably needs a CPUID check for AVX-512F, VL, BW and VPOPCNTDQ.